Turning a QString path into the byte string that the velora readers and editors take is done separately in each place, each with its own QFile::encodeName(...).toStdString() call. The grid raster reader even keeps a private helper just for this. I want a single shared conversion that every caller uses. Then paths with non-ASCII characters are encoded the same way everywhere, and a fix to the encoding only has to be made once.

Right now the grid raster code has its own anonymous-namespace `localPath`, which returns `QFile::encodeName(path).toStdString()`. Both `readGridRaster` overloads call it before handing paths to `velora::read_grid_result` and `velora::read_grid_levels_file`. `planVariantApply` does the same conversion inline for `projectPath` when it calls `velora::plan_source_edits`. There are two copies of one rule. If, say, Windows paths ever need a different encoding than the 8-bit local one, they would drift apart. So I'm adding a shared `pathBytes(const QString&)` in a small `core/path_bytes.h`. I'm deleting `localPath` and dropping the `<QFile>` includes that existed only for `encodeName`. `QFileInfo` stays in the raster file because `notAGrid` still uses it.

`pathBytes` should keep the current behaviour, the `encodeName` result as a `std::string`, so nothing changes for today's callers. Other files probably have the same inline pattern, and I should search for `encodeName` and move them over too. A test should round-trip a path with accented characters, like the Hungarian names we already deal with. It should check that `pathBytes` matches `QFile::encodeName` and that such a file can actually be opened through `readGridRaster`.